Backups of the data folder currently pick up the application's ".korvane.lock" file. That lock file is transient runtime state and should never land in a backup. Otherwise a restored backup can bring back a stale lock. The lock file should be excluded from backups like installer leftovers already are.

IsExcludedFromBackup already rejects "." and "..", anything ending in ".kvb" (case-insensitively), executables like "setup.exe" and "x.ExE", and uninstaller artifacts such as "unins000.dat" and "myunins". Dot-prefixed names are not excluded in general, because ".hidden" must stay in the backup. So ".korvane.lock" currently passes through. The lock only marks a running instance and means nothing in a copy. Restoring it could make the app believe another instance holds the folder.

I'll add an exact-name match for ".korvane.lock" rather than excluding all dotfiles or all ".lock" files, since the ".hidden" case shows dotfiles are intentionally kept. Whether the match should ignore case like the other rules still needs a look at how the rules are written. The lock's name is probably defined somewhere shared, and I should reuse that. The test adds ".korvane.lock" to the excluded list and keeps ".hidden" in the kept list, which guards against an overly broad rule.